When the player clicks Browse for the Trelan path, the file dialog can leave the launcher's current directory set to whatever folder the player browsed to. The game is later started from the launcher and inherits that directory instead of the one the settings chose at load. Browsing should leave the launcher's current directory as it was.

Today btnTrelanPathBrowseClick fills in the OPENFILENAMEW and calls CurrentSeams().getOpenFileName. It sets no flag to keep the current directory and does not save or restore it, so whatever the dialog does to the working directory persists. LoadSettings chose the folder on purpose, and the game inherits it when launched, so a stray change leaks into the game. Adding OFN_NOCHANGEDIR is the obvious option, but I would rather not rely on the dialog honouring it. I'll capture the current directory with GetCurrentDirectoryW, sizing the buffer first, and restore it through a ScopeExit guard. That way it comes back on every path out of the function, whether the dialog succeeds or is cancelled. ScopeExit lives in base/Handle.h, so the form needs that include.

The existing Browse test should pin this down. Its chooseFile seam becomes a lambda that itself calls SetCurrentDirectoryW to the game folder, as a real dialog might, before returning the chosen file. After the click, the test asserts that CurrentDirectory() still equals folder.Path(). The existing checks stay: the dialog's start folder has no trailing backslash, the proposed file name is correct, and the edit box gets the game folder.